When a settings file is created by a process whose umask leaves it open to its group (umask 002), the file itself comes out group-writable. Its lock file does not: it stays private to the creator. Until the creator writes the file a second time, other members of the group are shut out and cannot write it. A file that the group may write should be writable by the group from its very first write. There should also be a test that runs as root, creates the file under that umask, and shows that a second user in the same group can then write it.

In `Modify`, the lock is taken, then `Snapshot` reads the current state, and then the lock file's mode is adjusted. The target mode is `SideFileModeFor(old.exists ? old.mode : 0600)`. The adjustment is only made when the lock's permission bits differ from that target and the lock is owned by `geteuid()`. For an existing file this tracks the file's mode. For a file that does not exist yet, it falls back to 0600, so the lock ends up private. The real mode of a new file is only settled later, once the temp file exists, through `NewFileMode(temp.get(), names.dir)`, which intersects the created temp's mode with the parent directory's mode and 0666. By then the lock has already been fitted to the fallback, and nothing revisits it. So with umask 002 and a 0775 directory, the file lands as 0664 with a 0600 lock. Only the next write, which sees `old.exists`, widens the lock to match.

I can't fit the lock to the right mode up front, because that mode isn't known until the temp file is created. The fix is to fit it a second time, once `mode` is computed and `fchmod` on the temp has succeeded. I'll pull the fstat/compare/owner-check/fchmod sequence into a small helper, `FitLockMode(fd, protects)`, so both places share it. In the first place, the early fitting now happens only when `old.exists`; for a new file it is skipped. The 0600 fallback then no longer applies, and the lock keeps whatever mode it already had until the second fitting corrects it. Fitting to a guessed 0600 first and then again would just be wasted work.

Order matters here. The second fitting must happen before the `rename` that makes the file visible. Once the file exists, any of its other writers may come for the lock, and they should find it already open to them. Placing it right after the temp's `fchmod` and before `fdatasync`/`rename` gives that. I gate it on `ok`, so a failed write or chmod doesn't touch the lock. The helper keeps the owner check: a lock that another trusted user created is left alone, since its mode is theirs to set. A failing `fchmod` on the lock is ignored, as it was before. For deletions (`creates` false) of a missing file, I expect the path returns before writing, so the new fitting should not come into play. That still needs a look.

A test needs root to act as a second user, so it skips otherwise and skips on Windows. It chmods the directory to 0775, because `NewFileMode` masks with the parent's mode. A child process with umask 002 writes one value. The test then checks that the file is 0664 and the lock is 0660 right after that first write, which is exactly the state the old code got wrong. A second child joins the creator's group via `setgroups`, switches to an unrelated gid and uid, and writes another key. That write must succeed, and the file must hold both keys in order. Both children run under the watchdog, so a wedged lock shows up as a failure rather than a hang.

This needs `<grp.h>` for `setgroups`. While I'm in the test file I'll also let the formatter rewrap a few long lines (the case table, the mode loop, the `unshare`/`mount` condition), and likewise the long `Epoch` call in the other file. These changes are layout only.